The CSV writers for the spectrum, octave-band and trend tables each spell out one call per number, and every call repeats the separator by hand: a comma for every column but the last, a newline for the last. This is long-winded, and adding or reordering a column means getting the separators right by hand each time. The rows should be written column group by column group, with each group's commas placed on their own. The output has to stay byte-for-byte the same, including the empty cells left where a value is not a finite number.

Today a small helper, `field`, prints one double with "%.9g" if it is finite, or nothing at all, and then writes whatever character it is given. `write_spectrum` calls it four times per bin, `write_octaves` four times plus an fprintf for the bin count, and `write_trend` six times plus an fprintf for the row count. Each call site passes ',' or '\n' by hand, so the separator rule lives in fourteen places. The idea that a comma goes between values and the terminator goes after the last one is never written down once.

I'll replace `field` with a `fields` helper that takes an initializer_list of doubles and a final character. It keeps a countdown of the values left and writes ',' after each one except the last, which gets `after`. That puts the comma logic in one place and lets each row read as a short list of its columns. I'm keeping the integer columns, the bins as %zu and the rows as PRIu64, as separate fprintf calls instead of turning them into doubles, so their formatting doesn't change. The groups before those integers therefore end in ',' rather than '\n'. A variadic template would work too, but every value here is already a double, so an initializer_list is simpler and needs only the <initializer_list> include.

Edge cases. A non-finite value still gives an empty cell followed by its separator. That covers the NAN for bin 0's velocity, the NAN for an empty octave band's rms, and any non-finite trend value. A one-element list, as for the octave rms, writes the value and then `after`, which is exactly what the old single call did. An empty list would write nothing. No call site passes one, and the countdown starts at zero, so the loop body never runs and nothing underflows. The per-row column count and order stay the same: four for the spectrum, three + 1 + 1 for the octaves, and three + 1 + 3 for the trend, which matches the header string I can see in the trend writer.

A test should pin the exact CSV bytes for a small known input. It should cover an empty cell in the first position, the velocity at k = 0 in the last position, and an octave band with zero bins, so the trailing empty cell before the newline is checked. Existing tests that compare these outputs probably already cover most of this. I'll check them and run them unchanged.